The preview chart thins long series to match the chart's width, but only when it is first drawn. If the user then resizes the dialog, the lines keep the old thinning and no longer fit the new width. A resized chart should be thinned again for its new width and still show spikes.

Today Draw takes chartView->width(), clamps it to at least 200, and uses that as the number of columns for FrameOf. That happens only when a reading finishes and the chart is drawn. Nothing reacts to a later resize, so a narrower window keeps a line thinned for the old, wider view. I want to redraw on resize. Redrawing on every resizeEvent would rebuild the axes and series many times during a drag, so I use a single-shot QTimer that restarts on each resizeEvent. When it fires, it calls Draw only if there is a result, no reading is running, and the width differs from the one last drawn. Draw records that width in a new member, which means the header needs the timer pointer, the width member, and a resizeEvent override.

The existing long-series test should then resize the dialog to 500 wide. It should wait until the first line's point count is at most twice the chart view's width, and check that the 999 spike survives the re-thinning.